Every headless command, even one that draws nothing, currently pulls in the painting and window code just to start. The window and the chart pictures should come from a separately loaded window library, used only when asked for. The headless command code should depend only on plain option and paper parsing.

Today this file holds both ParsePaper and the PNG/PDF writers. Its header declares TPaper, TPdfOptions and ParsePaper next to WriteWheelPng. The chart command calls RunChartPictures directly, and main calls RunWindowProgram. So argument parsing, which headless code needs, sits in the same unit as the QImage painting. Any command that validates a paper size drags the drawing code in. I am moving the paper enum, the PDF options and ParsePaper into a small PaperOptions header with its own source. That part stays on the headless side. This file keeps only the writers and includes the new header, so callers of TPaper still compile.

I could make the chart command call the picture code directly, but that keeps the link dependency. Instead, main registers a function pointer through SetChartPictureRunner, and that function loads the window module on demand. If nothing is registered, the command fails with a message. ParsePaper must keep its exact behaviour: "A4" and "Letter" match in any case, and anything else is rejected. A test should pin that down in the new unit. A second test should check that a picture request without a registered runner exits with status 2.